A settings write has three faults. Its password requests are scrambled even when the meter's number is not known, so the meter refuses them or, for a new password, ends up with one nobody knows. When the workstation's clock is written, the meter's seconds do not start in step with the workstation's. And the meter data a write depends on can be cleared while the write is still running. All three should be fixed.

Today the engine calls the host's refreshPassword for codes 20 and 21 without checking anything and sends whatever comes back. The host scrambles the payload with the number and counter it holds, even when it holds no number. I'll make the host's refreshPassword return bool. On false, the engine reports the failure to the host with kind NumberUnknown and aborts before the request goes out. The session then scrambles with the passwords captured when the write started, not with whatever the page shows now. The PLC write still uses the operator's. The clock request (code 5) goes out at the plain send interval, so the second it carries is stale by some variable amount when it lands. I'll add a host hook, refreshClock, that gets the earliest send time and the wire time. The session rebuilds the request for the first whole second the last byte can reach, and returns the delay that meets it. The default returns -1, so nothing changes for other hosts.

A timed send runs Timer1 once at an odd interval, so Timer1Timer has to put SendIntervalMs back. If the send is already handed to the port, I reuse the timed delay when taking it back.

The indicator timer clears meter data while a write may still be reading and scrambling with it. I'll set a clearAfterWrite_ flag there instead, and reset it where the write ends, since that path clears the data itself. Tests should check:
- an unknown number aborts before anything is sent
- the clock's arrival falls on a whole second
- data survive the indicator timeout mid-write